The same CPython start-up boilerplate is duplicated across the binding sources. One copy registers a C function with the atexit module, and another fetches one attribute from a freshly imported module. Each copy repeats the same reference-count and error handling. This is wanted in one shared place so the copies cannot drift apart.

Today register_exit_handler builds a PyCFunction from release_waiters_def and imports atexit. It calls atexit.register with the function, then drops the references and returns -1 on any failure. register_temporaries_handler does the same for temporaries_at_exit_def, line for line. Likewise, two sources each define a private attribute_of that imports a module, reads one attribute and releases the module. The copies are identical now, but a fix to one, such as a leak on a failure path, would not reach the others.

I'll put both helpers behind one start-up header in the binding namespace, with register_at_exit taking a PyMethodDef pointer and import_attribute returning a new reference or null. Each handler then becomes a one-line call. Callers keep their -1 or null checks unchanged, so the contract must match exactly: a Python exception is set on failure and the handler is registered only on success. A test should confirm the atexit callbacks still run at interpreter shutdown, and that a missing module such as msgspec still surfaces an ImportError.